The data rows for the indicator-text test are hard to read. Each row is a chain of stream operators with string literals, and the formatter wraps them onto two lines with odd alignment. The fixture should be laid out so that each case fits on one readable line and the columns line up. The cases and expected values must stay exactly as they are.

Today the data function declares four columns: precision (int), value (QVariant), text and string (both QString). It then builds each row by streaming values into QTest::newRow. Because the last two operands are bare string literals, clang-format breaks every row so that the final literal lands on its own line under the previous one. That pushes the eight cases across sixteen ragged lines. The bare const char* literals also depend on QTest's stream operator turning them into QString for a QString column. That works, but it is implicit.

I'll add a small local lambda that takes the tag, the precision, the value and the two C strings, and does the streaming with explicit QString conversions. Each case then becomes a single call on one line. A helper function outside the test would also work, but a lambda keeps this local to the data function. It also matches the same cleanup I'm applying to the user-field bad-input rows elsewhere. The non-ASCII literals ("买入") still go through QString's UTF-8 conversion, as before. The QStringLiteral in the value column stays inside its QVariant. No expected values change: "3.14"/"3.14159", percent "50.00%" at precision -3, "nan" as the string for kNaN, and "-" for no-value, infinite and empty text. The test body is untouched, so the same eight rows should pass as before. That row count and those values are what I'll check.